The loader test helpers do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class brace instead of being indented. Some wait calls run past the line-length limit. Trailing comments use several spaces before the double slash. The test sources should be brought into line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

The EventLog listener in this test file records progress, finished and cleared events and lets tests block on them. Its structure is fine. Only the layout is out of step with the style the formatter produces. The public and private labels start in column zero, while the formatted style indents them by two spaces. WaitFinished and WaitProgress each put the wait_for call with its sixty-second timeout and its lambda predicate on one long line. The formatter breaks that after the timeout argument and aligns the lambda under the opening parenthesis. I am applying exactly that layout rather than restructuring the predicates into named helpers, because the goal is a pure reformat with the same logic.

The sibling loader test file gets the same treatment. GateListener's access specifiers move, and trailing comments such as "once only" or the ones beside center.reset() change to a single space before the double slash. Nothing semantic moves. The same predicates, timeouts and recorded events remain, so the existing tests are the check: they should build and pass unchanged. I should re-run the formatter afterwards to confirm it reports no further differences.